In the consumption tax settings panel, Tab moves through the controls in the order they happen to be created, not in the order a user fills them in. Keyboard users end up jumping around. Tab should follow the settings in their working order and then go on to the result figures.

BuildConsumptionTaxControls creates every widget (businessClass, the items list, itemClass, unregistered, the save and print buttons, then the rates and methods text views) and never sets a focus chain. Qt therefore uses creation order, and the helpers may interleave captions and widgets in ways that don't match the visual flow. I'll fix it in the builder, right before it returns, while every pointer in ui is valid. I'll put the widgets in an array in working order and chain QWidget::setTabOrder over each adjacent pair.

For the items control I pass ui.items->list() and not the wrapper, because focus has to land on the actual list widget. That is why QListWidget is included; <iterator> is for std::size. The read-only figure views go last, so settings come first.

A test should focus businessClass, press Tab repeatedly and check that focus visits the eight widgets in exactly this order.